In the document-control screen, the court's document number (Nº Documento TCE) is not checked the way the liquidation file needs. The cell silently drops what it does not like while typing, so "12ab34" becomes 1234 and "-5" becomes 5. It also takes many more digits than the file's ten-digit field holds. The user should be able to type anything, and then be told plainly when the value is not a number of at most ten digits. On saving, the warning should also say that no row was saved, so nobody assumes the other rows went through.

Today the form registers NUMERODOC and NUMERODOC_TCE in the grid as Digitos cells with a width of 18. When DigitosSo builds the TCelulaDigitos editor, it passes 20. Neither number matches the ten digits that the liquidation file's document-number field holds. BtnSalvarClick walks PendingChanges and, for rows that are not deleted, checks only that the trimmed text matches the regex of digits. A long but all-digit value passes and would be written. The grid's generic editor relied on a validator and setMaxLength, so letters and extra characters simply vanished while typing. That is the silent "12ab34 stored 1234" behaviour.

I want one source for the limit, so I'll put a constant of ten in this file, kDigitosDocumento, with a comment naming the liquidation field. Both the FormaCelula width and the TCelulaDigitos width will use it. I could keep 18 for the grid and tighten only the save check, but then the cell would accept values that saving refuses, and the user would learn of the mistake far from where it happened. With the same width in both places, the cell's check on leaving (LerCelula, which now refuses texts or codes longer than their column instead of cutting them) gives the message right at the cell.

The save path still needs its own guard, because a value can reach the row without going through the editor. Next to the digits check I'll add a length check, texto.size() greater than kDigitosDocumento, for rows that are not deleted. Its message carries the limit and the offending text. Both checks return at the first bad row before anything is written. The old warning left the user free to believe the other rows were saved, so both messages will end with the same added sentence: no row was saved, fix this one to save the rest. An empty value still matches the digits pattern and its length is zero, so clearing the number remains allowed. Deleted rows stay exempt from both checks. Trimming happens before measuring, so surrounding blanks don't count toward the ten.

The editor itself lives elsewhere. I'm probably relying on TCelulaDigitos to let every key in and to refuse non-numbers and overlong text when the cell is left, keeping the previous value. That behaviour needs a look alongside this, since this file only passes it the width. I'll also update the comment in DigitosSo to say a text with letters is refused, not stored as its digits.

The test should drive the real editor for both RECIBO and NF ANULADA. For "12ab34", "-5", "12345678901" and "1700000123", it should check that every key appears in the editor. After Return, the first three should produce their refusal messages and leave the database value unchanged, and the ten-digit one should be taken. Separately, a value placed in the row directly should reach BtnSalvarClick and draw the new warning with the nothing-saved sentence.